DDF scripts cannot use a name that collides with a keyword, such as a node or variable called Player, End or Code. A "$" literal is lexed but rejected or misread today. I want "$" followed by a name to stand for that plain name wherever a name is allowed. Bad forms like a bare "$" or "$1x" should get a clear error of their own.

Today the parser takes names only as tkIdentifier. Both variabledef and Nodes call Expect(tkIdentifier), and Dialogue keeps reading nodes only while the lookahead is tkIdentifier. The "$" token is lexed as tkHexLiteral, and nothing reads it as a name, so "variable $abc;" fails and "$x" in text fails as a number. I will add one AtName check and one ExpectName routine that accepts either an identifier or the dollar token, and returns the text without the "$". Then every place that takes a name goes through them, and I don't have to patch each caller by hand. A name that is empty or starts with a digit gets a new error, erDollarName (95). I leave 94 alone because the writer uses it, and add the text for 95 to ErrorMessage.

Expressions and texts that use names also need them recorded for later checks. That is UseName, which notes the position, whether a "(" follows, and whether the name is joined into a text. textNamesUsed_ marks NPC, female and option text. Tests should cover $Player as a variable, $Code as a node and GOTO target, the recorded name uses, and the errors for "$" and "$3x".